The core library's free functions, such as the disk readers, the scanners and the Trash helpers, live in the global namespace. The rest of the project lives under `nookly`. This mix means some pieces are declared outside the project's namespace, like the `Prefs` forward declaration, and some test code sits outside it too. Callers also reach core functions through a bare `::`, which depends on them being global. Everything the project owns should live in the `nookly` namespace. Its names should then be unambiguous and not leak into the global scope, and the Linux services and tests should keep behaving exactly as before.

Right now the Linux services class wraps the core: `readDisk`, `trashGB`, `hasFullDiskAccess`, `promptFolders`, `listUsers`, `usedBytes`, `measure`, `measureAsAdmin`, `buildItems`, `moveToTrash`, `containsVault`, `trashAsAdmin` and `emptyTrash`. Each method forwards to a free function of the same name, and the comment in that file says that `::` reaches them. That only works while the free functions are global. Once the core moves into `nookly`, `::readDisk()` no longer finds anything, so every one of these calls has to name the namespace explicitly.

I'm going to write `nookly::readDisk()` and so on rather than dropping the qualifier. Inside the member functions of `LinuxServices`, an unqualified `readDisk()` would find the member of the same name first and recurse. Qualifying with `nookly::` keeps the intent: call the free function, not the method. A using-declaration at file scope would not help either, because class scope still wins the lookup. `moveToTrash` still compares `.outcome` against `TrashOutcome::moved`, and `exists` keeps using `QFileInfo::exists`, so their behaviour stays the same. The `::` comment now describes the old lookup and probably wants rewording to match. I also need to check whether `LinuxServices` itself ends up inside `nookly`. If it doesn't, the explicit qualifier still resolves correctly.

Other places need the same treatment. The fake services used by model tests wrap their body in `nookly` and default `onBuildItems` to `nookly::buildItems`. The `Prefs` forward declaration moves inside the namespace next to `AppModel`; otherwise it would declare a different, global `Prefs`. The toast test gets wrapped in the namespace as well, and its `using nookly::AppModel` becomes redundant but harmless. Any other `::`-qualified calls or global forward declarations elsewhere in the project still need a search. The core headers and sources themselves must actually gain the namespace, or these qualified calls won't compile.

As for tests, this is a pure refactor, so the existing model tests are what matter, along with a build on Linux. The toast tests should still pass unchanged. Tests that rely on the default `onBuildItems` should still turn a `RawScan` into the same items. A build that succeeds shows that no `::` call was missed.